The main window should keep the size that the "Small Window Mode" setting gives it. Today a window manager or another program can resize it, or make it full screen, and the content no longer fits. Such a size should be undone, and the window should return to where it stood.

Today applyWindowSize reads Settings::getSmallWindowMode itself and calls setSize with either smallWidth/smallHeight or normalWidth/normalHeight. Nothing outside MainComponent can ask which size is intended. The main window needs that answer in its resized handler, to judge whether a new size is its own or was imposed from outside. I could copy the setting check and the constants into the window, but then two places would decide the size and could drift apart. So I am pulling the choice out into a static sizeForSettings that returns a rectangle, and I have applyWindowSize use it.

Making it static lets the window ask before it has the component's current bounds. It also lets the window add the content border to compare against its own width and height. The header comment should state the concrete sizes for each mode. A test could check that sizeForSettings follows the setting, and that applyWindowSize leaves the component at exactly that size.